The group decoder carries a second entry point for text made only of alphabet characters. It returns 0 both for empty text and for text holding any foreign character, and on failure it leaves its output buffer full of garbage. To support it, the spread decode tables also set a marker bit in the spare fourth byte of every entry for a non-alphabet character. I want that entry point gone, with the tables holding only decoded bytes, so that the group decoder has one clear entry point and the tables have a single meaning.

Today `SpreadDecodeTable` builds four `Place` tables whose entries hold a character's three decoded bytes, pre-shifted for its position in a group. For any character whose `table[c]` is `kNotInAlphabet`, it also ORs in `kSpareMarker`, a bit in the spare fourth byte. `DecodeWholeGroups` ORs the four lookups for each group, stores all four bytes with a `memcpy`, and collects every value in `seen`. If the marker ever turns up, it returns 0 and leaves garbage in `out`. It only works because each store overwrites the previous group's spare byte, and the caller must provide one extra byte. That is a lot of contract to support one special case, and it couples the table layout to a single function.

I'm removing `DecodeWholeGroups` from the header and its definition, dropping `kSpareMarker`, and no longer setting the marker in `SpreadDecodeTable`. The simpler alternative, keeping the function and only documenting it better, leaves the dual-meaning 0 return and the hidden table bit in place. `DecodeGroups` and `DecodeGroupsToStream` keep their signatures and their optional `groups` pointer. I still need to check whether the `DecodeGroups` path that uses `groups` depends on the marker bit to reject foreign characters. If it does, it needs its own check before the bit goes. Removing the constant means any leftover reference fails to compile, so the build will catch direct uses. Callers of `DecodeWholeGroups` probably need moving to `DecodeGroups`.

Tests should check that `DecodeGroups` with and without `groups` gives identical output for pure-alphabet text, for text ending in the fill character, and for text containing characters that must be skipped or rejected. They should also check that no `Place` entry has anything set in its spare byte.